Labels, check boxes and option buttons each carry the same five appearance values: fore colour, font name, font size, bold and italic. Today every one of these records repeats those fields, and they do so in different orders. Label keeps bold and italic before size, while Check and Radio keep size first. Building these records by position is therefore easy to get wrong without any warning. I want the appearance values held in one consistent shape that all three kinds share. The test data that builds these records must stay correct and agree with that shape.

Right now Label, Check and Radio each declare foreColor, fontName, fontBold, fontItalic and fontSize as fields of their own. Label has bold and italic ahead of size, and Check and Radio have size ahead of bold and italic. The collector that reads a form builds each record with a long positional initializer, and these project-file tests do the same. A float size and two bools placed in the wrong slots can still compile through implicit conversions and silently produce a wrong font. I plan to pull the five values into a shared `Look` base with one fixed order: colour, name, size, bold, italic. Label, Check and Radio will derive from it. The collector can then fill the base with one `look(c)` helper, so the five getters live in one place.

Because the records become aggregates with a base, brace initialization puts the base first. Every positional initializer therefore changes shape, including the ones in this test. The label becomes {{255, "Arial", 8.25f, true, false}, caption, geometry}, so its bold and italic move after the size. The check becomes {{0, "Arial", 10, false, true}, field, caption, geometry, 1}. The radio becomes {{0, "Arial", 10, false, false}, field, caption, geometry, true, "1"}, with the tag still last. I have to carry each value over to the same meaning it had before. The check was not bold and was italic, and the label was bold and not italic. The data the test expects must not change.

The header notes that the file stores these five values in one of two orders, described by `LookOrder` in projectfile.cpp. The reader and writer probably still need to keep those on-disk orders even though the in-memory order is now unified. The test round-trips this design, so it should confirm that colour, font name, size, bold and italic survive a write and a read for all three kinds.